In hex send mode, every send re-parses the editor's hex text, including each tick of a repeated send. For large payloads sent at short periods this is wasted work. The parsed bytes should be reused until the user edits the text.

Right now sendEditor, when SendHexBnt is checked, calls hexTextToBytes on the full toPlainText() of DataSend on every call. The repeat timer's due signal probably also routes through sendEditor, so a fixed payload gets converted again on every period. The text only changes when DataSend changes, and that edit is the natural moment to drop any cached result. So I'll keep an optional byte array, m_hexBytes, which is cleared from DataSend's textChanged signal. Keying the cache on a string comparison would still cost a full scan of the text on each send, so invalidating on edits is cheaper. The history restore calls setPlainText, which emits textChanged and therefore also clears the cache.

Only a successful parse is cached. If parsing fails, nothing is stored, so the existing path still runs: stop the repeat and show the box. The next send then tries again. The member needs declaring in the header, and `<optional>` probably needs including. A test should check three things. Repeated sends of the same text give identical bytes. Editing the text changes the next payload. Invalid hex still stops the repeat.